Arcade cabinets in the overworld do nothing today. Facing a cabinet tile in a room or an arcade machine placed in the player's house and interacting has no effect. Rooms also paint cabinet tiles as plain blocks, and home cabinets are drawn as generic coloured boxes. The arcade code now exists, so the overworld should open the real machine (free at home) and draw the real cabinet art.

Right now interact goes through hook stubs. hooks::cabinet_kind_at and hooks::item_cabinet_kind always return nullopt, and hooks::open_cabinet is empty, so neither the 'A' tile branch nor the player_house furniture branch ever starts anything. render_layer gets hooks::cabinet_painter, which returns an empty painter. The furniture art draws a plain cabinet from a hand-kept colour table, and its own comment says it should become a call to arcade::draw_cabinet. The arcade module has landed, so I'm deleting those four hooks and calling it directly: arcade::item_kind for placed items, arcade::kind_at on the room's MapDef for tiles, arcade::play_cabinet with ow.app, and arcade::cabinet_painter for rendering. I'm not fleshing out the hooks, because the hook layer is only a seam for modules that haven't arrived yet.

The arcade lookups return string_view, so I copy the kind into a std::string before passing it on. kind_at needs a fixed MapDef. ow.map->fixed() can probably return null for generated maps, and in that case the 'A' branch should still return quietly. A test should check three things: an 'A' tile in a fixed room opens the matching kind and isn't free; a house cabinet opens its kind for free; a non-cabinet item in the house falls through to the usual handling.